Today a reporter learns about a failed run only through three separate callbacks, and it hears nothing at all when the unit buffer cannot be allocated. That run simply returns 1. A reporter also cannot tell when verification begins, which clips it covers, whether the hashes are SHA-256, or when each clip starts. Other reporters, and a quieter console mode, need every failure reported in one place and need these start points.

At present the RunReporter interface has discNotMounted, contentFolderMissing and contentTableMissing. runDisc calls one of these before each of its first three early returns. But when the unit allocation fails, the `if (!verified) return 1;` path tells the reporter nothing, so that failure is silent. I am folding all of these into a single runFailed that takes a RunFailure enum. The enum gains a NoMemory case, and runDisc reports it. One entry point is easier for any reporter to handle completely than a growing set of methods. ConsoleReporter loses the path argument that discNotMounted used to carry, so it has to keep the path from runStarted to print the UDF message. It prints nothing for NoMemory.

I am also adding verificationStarted(clips, useSha256), which runDisc calls after listClips. Its comment says unkept entries are neither verified nor counted. I am adding clipStarted, which verifyClips calls only for kept clips, before it builds the feed. ConsoleReporter implements both as no-ops. The test RecordingReporter logs "started", and both the sequential and the pipelined test harness must call clipStarted, so a test can pin down that the two orders still match.